The inventory and balance reports now read monthly per-product totals instead of summing the whole stock ledger. A database from an older version has no such totals. On a large ledger, building them the first time such a database is opened takes a long time. Today the main window opens without building them, or with no sign of activity. When the totals are built on first open, the user should see progress, and the ledger should wait until they are ready before it is used.

In TForm1::Criar, startup connects the logon, deletes products without a code and runs AtualizarEsquema. That now creates ESTMES empty for older databases. It then migrates plaintext passwords. Nothing fills the monthly totals, so an upgraded database would probably stay on the slow ledger-summing path. It could also report totals that are not ready. I'll call data::PrepararTotaisMensais right after AtualizarEsquema. It must come after the schema update, because the table has to exist first. It must come before anything else touches the ledger. The function takes a progress callback of (done, total), and the form supplies a dialog for it.

I'll keep this as a file-local static helper and not a member, because it only needs the logon and a parent widget. The QProgressDialog is created lazily on the first callback. When the totals are already prepared, the callback probably never fires, so no dialog flashes on a normal open. The dialog is application-modal with minimum duration 0, so it shows at once. It has no cancel button, because stopping halfway would leave partial totals. Its maximum is reset on every call in case the total changes, and the unique_ptr closes the dialog when the helper returns. Any exception propagates into the existing try in Criar. Tests on the data side should check that TotaisMensaisProntos is true afterwards and that VerificarTotaisMensais finds no mismatches.